The receive pane now keeps incoming bytes once, in a store on disk in the cache folder, and shows them as their hex text; it no longer keeps that text as plain characters. "Save hex to binary file" has to keep giving exactly what it gave before. That holds for the whole capture, for a selection spanning several received chunks, and for a selection that starts between a byte's two digits. Once part of the capture has been converted to characters, the save must still reject the text with the usual "Invalid hex value [" message and leave the file empty. A capture saved wrong silently corrupts the user's data.

Today the save button takes the receive pane's text, either the selection or all of it, and decodes it as hex through the codec. On malformed input it shows a box and leaves the target file empty, which the existing saveMalformedLeavesFileEmpty test already covers. Received data now lives in a store of raw bytes, and the pane's text is derived from it. So the save path is reading a text whose characters no longer exist as stored characters. The tempting shortcut is to write the stored bytes straight out. That is only correct when what is being saved really is whole received bytes. I want tests that hold the save to "same result as the plain hex text would give", whatever the save does inside.

The edge cases follow from how the text maps onto the store. If the selection starts at an even offset and covers whole pairs, it lines up with stored bytes even when it crosses chunk boundaries. If it starts at an odd offset, every pair of digits straddles two stored bytes. The decoded result is then different data, and it must come from the hex text, not from the store. After sbtnRecvHexToBinClick converts a selected pair, the capture holds characters that are not hex digits. The save must then go through the codec, which rejects the text with its "Invalid hex value [" message and truncates the file. Writing the surviving bytes would be wrong.

For data I send three chunks of 256 bytes through RecvCallback, each chunk covering every byte value in a shuffled order offset by the chunk index. That way line endings, NUL and high bytes all appear, and the chunk boundaries fall at known places. First I check that memoRecv's text equals the uppercase hex of what was sent, so the pane and the store agree before anything is saved. The rows are the whole capture, 600 digits starting at digit 200, and 600 digits starting at digit 1. Each row expects QByteArray::fromHex of the matching slice of the hex, expects no message box, and compares with Difference so that a mismatch shows where it happens.

The converted case selects two bytes with SetSel(2 * 0x41, 2 * 2) and converts them. It writes "old contents" to the target first, so that the test proves the file is emptied rather than simply never written. It expects exactly one box whose text starts with the invalid-hex message.